The main window exposes some of its controls as public members: the tab strip, the options button and the message box. The tests reach into them directly, while every other control is found by its object name. The window's layout details therefore leak through its interface, and those members cannot be made private without breaking the tests. I want the tests to stop touching those members and to find these controls the way they find the rest. Each test must still check the same behaviour, and the window should then be free to hide its internals.

Right now the keyboard tests reach into the main window through three public members: `w->safeTabs`, `w->skbOption` and, in the startup test, `w->txtMessage`. They use them to switch pages, fold out the options, walk the focus chain from the tab strip and check what is hidden. Every other control in these same tests is fetched with `Child<T>(*w, "name")`, for example `txtPickcode`, `tmrClipboard` and `txtOnlineflv`. So the window carries public fields that exist only because tests poke at them. That keeps its internals from being private and gives the tests two different ways of reaching a control.

The fix I want is to make the tests independent of those members, so the window can hide them. I'll switch every use to the same object-name lookup the tests already use elsewhere. That means `Child<controls::SafeTabs>(*w, "SafeTabs")`, `Child<controls::SkButton>(*w, "skbOption")` and `Child<ClipboardTextBox>(*w, "txtMessage")`. The tab strip's object name is probably "SafeTabs" with a capital S, unlike the lower-case member name. I still need to confirm that against where the window builds it, or every lookup will fail. The same goes for "skbOption" and "txtMessage": each name has to be set and unique under the window.

I considered an alternative the code itself suggests. The window already has accessors like `Options()`, `Link()`, `Video()`, `Disk()` and `BannerFrame()`, so I could add a `Tabs()` accessor. But that only moves the public surface from a field to a method. The object-name route matches how the other roughly dozen controls are reached and adds nothing to the window's interface. The existing accessors for pages and frames stay as they are, since they are composite parts rather than single controls.

A few spots need care. In `InFrontOrAround` the comparisons become pointer comparisons against looked-up children, and that is still correct as long as the lookup returns the same object each time. The focus-chain walk in `TabCyclesOnlyThroughThePageInFrontTheOptionsAndTheStrip` stops when it gets back to the tab strip. Its loop condition will now do a lookup on every step. That costs a little but keeps the same stopping point. The `emit ... ->Click()` on the options button still has to fire the real signal, so the lookup must return the exact `SkButton` instance, not something in its layout. The mouse click in the request test passes the looked-up tab strip both as the target and for `TabRect`.

The same swap has to happen in every test file that touches these members. That covers the layout test, the startup test, the request and status-line tests, the link-opener tests and the clipboard watcher tests. Once nothing outside the window uses `safeTabs`, `skbOption` or `txtMessage`, those members can move to private. That move likely lives in the window's header, which I'll change alongside. Any other callers in the project still need a look before that.

The assertions themselves stay the same: active tab indices, captions, the hidden and shown lists, page geometry and focus order. So the tests keep pinning the same behaviour. The new thing they implicitly pin down is that these three controls carry stable, findable object names. If someone renames one, the tests fail at the lookup instead of silently testing the wrong widget. It's worth checking that `Child` fails loudly on a missing name rather than returning null into a dereference.